When the app runs as a TCP server and is restricted to the listed hosts, a device that is not on the list is turned away with no trace anywhere the operator looks. The operator then cannot tell why the device never shows up. The refusal, with the device's address, should appear in the traffic log.

Today DeviceLink wires up TcpLink's peers_changed and the path and dispatcher callbacks, but nothing reacts when the server refuses a peer. TcpLink now emits peer_rejected with the address when allow_listed_only is on and the host is not in host_list, and the TcpLink test already covers this. The missing part is surfacing it. The operator watches the traffic view, which DeviceLink feeds through its traffic signal carrying a direction flag, an address and the bytes. I could add a separate DeviceLink signal or raise a UI message box. A box would be intrusive for repeated connection attempts, though. A new signal would also need its own consumer.

So I forward peer_rejected into traffic, with false as the direction, the peer address, and a short Japanese note saying the connection was refused because the host is outside the allow list, encoded as UTF-8 bytes. Because the note goes out through traffic, anything that counts traffic bytes will count it too. That is harmless, since a rejection only happens in server mode. A test should check that one rejected connection yields exactly one traffic emission carrying the rejecting address.